The route benchmarks can only measure what the land around the course costs a race frame. We now draw a ghost rider during the race and have no measure of what it costs. We want the same paired, per-view measurement for the ghost, placed close ahead of the sled where it covers the most of the screen. Both route measurements should also run at a reduced render scale as well as full scale, because lower scales matter on weaker hosts. Results should read consistently across the two, giving with, without and the difference.

Today BM_RouteLandCost does everything in one function. It samples the race route at twenty evenly spaced places and puts the sled at each one in turn, at top speed, with the chase camera updated. Before drawing, it snapshots every previousMvp a frame reads, so that each view can be drawn twice from the same state. It then times renderFrame plus glFinish with the land and without, swapping world.surroundings into a held-aside pointer and alternating which of the two goes first. It reports the medians as with_land_ms, without_ms and land_cost_ms. The land toggle is hard-wired into timedFrame, and the render scale is never set.

Measuring the ghost needs exactly the same machinery with a different switch. Copying the function would duplicate the place and snapshot logic, and the two copies would drift. So I pull the body out into measureRouteCost. It takes a counter name, a turn(bool) callback that switches the measured thing on or off, and an optional placed() callback that runs after the sled is put at each view. The land case becomes a short wrapper whose turn callback does the surroundings swap. The ghost case sets world.ghost->shown. It also sets drawnBefore to true, probably so that a ghost shown again does not take a first-draw path that skews the timing. Its placed callback builds a pose with ghostPoseOf from the player's model matrix and moves it eight units along player->heading. That keeps the ghost about as close as it gets, which is where it costs the most.

Because counter names are now shared, I use with_ms and without_ms, plus name_ms for the difference. That renames with_land_ms, so anything that reads the old counter names from the benchmark output probably needs a look. The render scale comes from state.range(0) as a percentage. Both benchmarks register Arg(100) and Arg(70) and keep the 200 iterations and UseRealTime.

There are a few edge cases. The ghost's parts each carry a previousMvp, so I add every part from world.ghost->parts() to the list of restored matrices. Otherwise the second draw of a pair would blur differently from the first. This assumes world.ghost always exists in the level scene, which is worth confirming. After the loop, the helper calls turn(true) so the land is put back. It also resets renderScale to 1.0 so the benchmarks that run after it are not skewed. For the ghost that same turn(true) would leave it shown, so the ghost wrapper sets shown back to false afterwards.

One subtlety is the land wrapper's heldAside pointer. It now lives in the wrapper, and the lambda captures it by reference. That is fine because measureRouteCost returns before the wrapper does, and the final turn(true) restores surroundings while heldAside is still alive. The placed callback defaults to an empty std::function and is only called when it is set; both callbacks are std::function, which is why the functional header is needed.

To check the change, I would run both benchmarks at both scales. Land cost at 100 should match what the old benchmark reported. Ghost cost should come out positive and at most the frame's own time. The level benchmarks that run afterwards should show no lingering ghost or scale change. If the ghost cost comes out near zero, that suggests the pose is off-screen or the shown flag is being ignored.